If the settings path points at something that is not a plain file, such as a directory or a device, the program should not treat it as settings. It should report this to the user, start with defaults and leave that path untouched at exit. Writing settings back onto something that is not a file could damage it, or fail with no clear reason given.

Today the header comment says CChildView::Create reads the settings through CProfile ("Helka"/"Orlo", group "ORLO") and OnDestroy writes them back. If the write fails, the user is told why and the old file is kept. Nothing covers a settings path that names something other than a plain file. Reading it probably fails silently or yields garbage, and the exit write would then try to replace whatever sits there. I want a check before reading: if the path exists and is not a regular file, show a message box, fall back to defaults and mark the profile so OnDestroy skips the write. Simply letting the write fail would be wrong, because the replace step might still act on the path, and the user would get a confusing report at exit instead of a clear one at start.

A path that does not exist is not this case; defaults are used as before, and the settings should still be written at exit. A symlink to a regular file probably counts as plain. The CProfile load and save code probably need the check and the flag, and the header comment needs updating to match. A test should use a directory as the settings path and pin three things: the report appears, defaults are loaded, and the directory is unchanged after exit.